The art viewer code still carries names that do not say what they hold. The offset and reader for the art palette are named as a "palette" though they deal with the 16 colour words. The viewer also keeps generic designer-style member names. Rename them so the code reads clearly.

Several things are named after what they are used for rather than what they hold. The constant kArtPaletteOffset (0x2388) and the function ReadArtPalette both refer to the 16 big-endian colour words, and ReadArtPalette fills a TilePalette from them. In the viewer, the picture map, sprite list, drawing surface and timer still have names like DXImageList1, DXSpriteEngine1, DXDraw1 and DXTimer1, which are unclear. I am renaming the offset to kArtColoursOffset and the reader to ReadArtColours. The viewer members become mPictures, mSprites, surface and ticker. The value, signature and behaviour stay the same.

This is a pure rename, so every user has to follow it. That covers the header and the sample filler, which writes the sample palette only when the 32 bytes at the offset are all zero. It also covers the benchmark, the viewer, and the sample test, which checks for at least 12 distinct colours and that "p1" matches the palette-only image. The .ui file probably needs the surface widget renamed too; I still need to check that. The existing test only has to compile and keep passing. It adds no new behaviour to pin down.